The VST2 editor tests confirm that the editor opens in a host window, idles and closes, and that edits reach the host as automation. Nothing checks that live display data produced by the audio processor, such as the oscilloscope trace, actually reaches the open editor when the host only drives it through its periodic idle calls. A break in that path would go unnoticed. I want a test that runs the effect with audio while the editor is open, and checks what the X server actually shows. With silent input the window should stay still. With a signal it should visibly change.

Today the editor fixture's `idleFor` only sends `effEditIdle` every 10 ms for the requested time. Its comment still describes a 30 Hz timer even though the loop steps by 10. The effect is never resumed and no audio is processed. So any display path that depends on the processor, a processor-side timer handing data to the controller which the editor then draws on idle, is never exercised. The existing test only counts the host window's children before and after open and close.

To exercise that path, the idle loop itself has to feed audio. Interleaving one `process` call before each idle, as a host would, keeps the test single-threaded and deterministic enough. I'll give `idleFor` an optional `level` defaulting to 0, so the existing callers keep idling without a signal. It also needs fixture state: a `running` flag that gates processing, a running `phase` so the sine stays continuous across blocks, and stereo `AudioBuffers` of `kBlock` = 441 frames. At 44.1 kHz that is 10 ms, which matches the idle interval. The sine is `level * sin(0.05 * phase)`, written to both inputs.

For observation, counting widgets proves nothing about drawing, and poking at editor internals would bypass the very path under test. Reading the window back from the X server with `xcb_get_image` in Z-pixmap format compares what is really on screen. I'll take the image at a fixed 336×713 region, which should match the editor's size. That needs checking against the view's actual dimensions. If the request fails, I return an empty vector, and the test asserts the first snapshot is non-empty so that case can't pass vacuously. The reply is freed with `std::free`, and `<cmath>` is needed for `std::sin`.

The test resumes the effect at 44100 with `kBlock` and asserts that `resume` succeeded. It sets the transport playing, since the processor probably only publishes scope data while playing, then opens the editor into the host window. Then it idles 300 ms in silence and snapshots the pixels. After 200 ms more of silence, the pixels must equal that snapshot. This guards against a false positive from something that animates on its own, such as a cursor or an unrelated redraw. After 300 ms with a 0.8 sine, the pixels must differ. Finally it closes the editor.

The edge cases are timing and settling. The first 300 ms of silence give the editor time to paint fully before the baseline is taken, and 300 ms of signal should be many processor timer ticks. The equality check depends on the silent scope rendering identically each frame. If the editor draws anything time-varying, that assertion will flag it, which is intended. It depends too on the window being mapped and unobscured, as `HostWindow` presumably arranges.